The view switch's chevron, which morphs between pointing down, flat, and pointing up as its bend animates, is drawn shrunk inside its own box. Today the stroke's round caps and tip are pulled in by half the line width so they don't get clipped at the item's edges, so the chevron's geometry doesn't match the item's rectangle. Layouts that size or align the chevron by its box get a smaller, offset shape. The item's rectangle should be the chevron's true frame: ends and tip on its edges, caps and join drawn in full beyond it, and a zero-height flat line still drawn.

Right now MorphingChevron is a QQuickPaintedItem. Its paint() builds a round-cap, round-join pen and draws path(m_bend, …) into the item's rectangle after insetting it by m_lineWidth / 2 on every side. The inset is there only because a painted item's texture is cut at the item's bounds, so a centred stroke would otherwise lose half its caps and tip. The cost is that the path's ends and tip never sit on the item's edges, and an item of zero height has nothing left to paint.

I want the path laid out in the full frame, from 0 to width and 0 to height, with the stroke allowed to overflow. QQuickPaintedItem can't draw outside its bounds. So I'll make the class a plain QQuickItem with ItemHasContents and override updatePaintNode. In it I'll rasterise into a QImage that is larger than the frame by a margin: half the line width plus one pixel for antialiasing. I'll size the image by effectiveDevicePixelRatio so it stays sharp on high-DPI screens, then translate the painter by the margin so the path still uses frame coordinates. The texture goes into a QSGImageNode whose rect starts at the canvas's negative top-left, so it extends past the item by at least the margin, one pixel beyond the stroke's reach. For the node size I'll use the rounded-up image size divided by the ratio, so the texture maps 1:1 with no stretching. Rebuilding the node and texture on each update is fine for an icon this small, and deleting the old node keeps the code simple. The header's doc comment should say that the item rectangle is the frame and the stroke reaches half a line width beyond it.

Edge cases. Return no node when there's no window, when width is zero or less, when height is negative, or when the line width is zero or less. Height exactly 0 has to be allowed, because the flat bend is a legitimate zero-height line. The outward reach also means callers that relied on the inset may now need spacing or margins, so the chevron's QML uses probably need a look.

A screenshot test through the gallery fixtures should pin this down. It should check that the caps and tip render whole at the frame edges, that no QML warnings appear, and that the flat state at zero height still shows a line.